In the true-colour dialog, if an RGB value is filled in and the colour number field holds text that is not a valid colour number, OK silently ignores that text. It should instead refuse it with the usual colour-number message, keep the dialog open, and leave the colour unchanged.

Right now OnOK reads the RGB field first. When that field is non-empty and parses, it sets the true colour and closes the dialog without ever reading ZCUI_COLOR_INDEX. Garbage such as "abc" typed into the index box is thrown away without a word. I want OnOK to read the index text up front. If an RGB value is present and the index text is not something ParseIndex accepts, OnOK should refuse it with the same message the index-only path already gives. To share that, I'll move the message box and focus move into a RefuseIndex helper.

There is one catch. The dialog fills the index box itself in OnInitDialog, and Meta fills it when BYLAYER or BYBLOCK is clicked. Only text the user typed should be checked. So I'll store the text shown at init in shownIndex_ and treat blank or unchanged text as not typed. Rejecting everything would be too strict.

The test runs a truecolor script with "abc" in the index field. It should pin down four things: the function returns false, rgb stays 10,20,30, exactly one message box appears, and that box carries the meta-allowing text.